PDF encryption only exists in the GUI today, and the folder menu's "Encrypt PDF File..." is still a placeholder. Users want to set a PDF's passwords, encryption level and permissions from the command line, matching what the encryption dialog offers, so that it can be scripted.

The CLI command table in cliCommands() has entries like favourites and view, but nothing for encryption. Meanwhile the GUI is gaining a real encryption dialog, opened with a file path, and the folder menu's "E&ncrypt PDF File..." is moving out of the planned commands into LockController. The CLI should expose the same capability. I am adding an "encrypt" entry that takes exactly one argument, the PDF. Its options are a --level chosen from rc4-40, rc4-128, aes-128, aes-256 or none, plus switches for the permissions the dialog toggles. There is also --passwords-stdin, so passwords are not typed on the command line.

The option list lives in encryptOptions() in the header, next to nodeOptions(), so the table entry stays short. runEncrypt is declared alongside the other run functions. Tests should check that a level outside the five allowed values is rejected and that a missing or extra argument fails. They should also check that each permission flag ends up in the written file, that "none" removes encryption, and that passwords are read from stdin when --passwords-stdin is given.